Every TZ_CHECK call has to spell out its condition twice: once as code and again as a hand-written report string. The copies drift apart, for example "k < numTotalEdges" against k < total, or "i < 256" against token.size() < 256. A failed check should report the condition as actually written.

Today TZ_CHECK takes a condition, a unit and a text, and the text is what a failed check prints. Make_typed_array in Element is a case in point. It passes a caller-supplied `condition` string down to TZ_CHECK, so Make_port_array and Sub_system::Make_element_array each invent a phrase ("registered port is a Port"). Those phrases describe the check instead of naming the expression that failed. Stringizing the condition with #cond inside the macro removes that whole class of mismatch. The template then needs no `condition` parameter, and the declaration and its comment lose it as well.

This is a signature change, so every caller of Make_typed_array and every TZ_CHECK call across the project has to be updated together; I'll grep for any I miss. The few checks whose users know them by a different text, such as "fp != NULL", get a separate form. A test should force the dynamic_cast in Make_typed_array to fail and pin that the report prints "item != nullptr" with "element.h" and the macro's line.